The service API can read a device's configuration and set individual values over HTTP, but it cannot load a configuration that was saved earlier as a .CNF file in the working folder. That still needs the window or the command-line load. Add a POST endpoint under the device's path, `load`, that takes a JSON body naming a .CNF file of the working folder and optionally asking for a reboot. It should apply the same checks as the existing Load: the model must match and each saved value must pair with its own parameter. It should send nothing if the device already holds those values, and report the outcome like other writes.

Today ServiceApi::handle sends the per-device sub-paths to GET-only views (configuration, monitor) or to POST writes such as reboot and set. setRequest runs refuseWrite, builds a WriteRecord with action "set", values and a reboot flag, and passes it to write(). write() queues it and labels it with a "what" string for the log. Later afterGet clears old modified marks, marks each new value through markNewValue, confirms through the prompter, and requests Operation::Set, with a reboot afterwards if one was asked for. A load is the same kind of write. The only difference is that the values come from a saved file, not from the request body. So I want it on the same queue and through the same confirmation and reboot path, not a separate mechanism.

I add a "load" branch to handle that refuses any method other than POST with 405, in the same wording as reboot, and calls a new loadRequest. That function runs refuseWrite with action "load", then parses the body as a JSON object. It needs "file" to be a string and, if present, "reboot" to be a bool. The name must be a plain file of the working folder: not empty, no '/', not starting with '.', and ending in kConfigurationExtension with case ignored. Everything else gets a 400. I don't resolve or canonicalise paths. Rejecting separators and leading dots is stricter and easier to reason about. A name with a backslash probably deserves a look on Windows, but the working folder lookup decides what it means. WriteRecord gains a `file` field, and write() appends it to the "what" text so the log shows which file was loaded.

The values themselves I mark inside afterGet, after the fresh Get and after the old marks are cleared. Reading the file at request time would go stale if the file or device changed while the write waited in the queue. Mapping saved text to parameters myself would duplicate rules that ConfigurationFileOperations::applySavedText already has: the model check and the pairing of each saved value with its own parameter. Reusing it with LoadScope::WholeFile keeps the API in line with Load in the window and `quenda load`. The prompter it is given reports any refusals into the log. So markSavedValues reads the file with readUserFile from the poller's working directory, and the poller needs a const workingDirectory() accessor for that. It returns a short reason on failure: "no such file" for Missing, read.reason() otherwise, or "does not match the device (see the log)" when applySavedText refuses. On any failure afterGet clears the marks again so nothing half-marked survives.

If the saved file matches the device exactly, nothing is marked. Sending an empty Set, or rebooting for nothing, would be wrong. So when no row is modified after marking, the write finishes successfully with "the device already holds the saved values; nothing sent", and the reboot is skipped too. I'm assuming a helper like anyRowModified exists or can sit beside markNewValue. That needs a look. A load record has no `values`, so the existing loop over record.values does nothing for it.

The reboot flag reuses the existing field and path. Its comment now says it covers a load too. A missing "reboot" means false.

Tests should pin down these cases. GET on load returns 405. Bad JSON, a non-string file, names with '/', a leading '.', or the wrong extension, and a non-bool reboot each return 400. A lowercase ".cnf" is accepted. A missing file fails with "no such file". A file for another model fails without sending anything and leaves no marks. A file equal to the device succeeds with nothing sent. A differing file marks only the differing rows, sends a Set, and reboots only when asked.